Undoing a job's end can fail because of the test step hooks. The undo's file steps ask the same gate as the end's own steps. A hook written to refuse the end's steps while some condition holds therefore also refuses the way back. Restores, moves and leftover removals in zCJobRecovery::UndoEnd are then blocked, and the undo ends up partial. The undo's steps should only consult the per-path hook, not the general one.

Right now UndoEnd calls Step(file.target) or Step(file.aside) before each operation: the replacing rename of an older file back into place, the move or remove of the new target, the in-place copy back, and removing an aside that already matches its target. Step returns true only if both the general step hook and the path hook agree. A hook that says "refuse while X" has no way to tell an end step from an undo step. So a test that fails the end partway through then sees its own hook stop the recovery, and files get reported as kept or as leftovers when they shouldn't be. I want a separate gate for undo steps that asks only the path hook, g_endStepPathHook. It reads the hook under g_settingsLock the same way Step does and calls it outside the lock. The general hook is left to gate the end's forward steps.

I won't add a global "undoing" flag that hooks would have to check. A dedicated call at each undo site is explicit and keeps existing hooks unchanged. Every Step in UndoEnd's file loops gets switched, including the aside cleanup. Otherwise a single leftover would still be blocked. The header comment should say why only the second hook is asked. Other callers of Step during recovery probably need a look too. A test should install a general hook that refuses after the first end step and check that UndoEnd still restores every file with no leftovers. A second test should make the path hook refuse one target and check that the undo is partial for that file only.